A label that carries one link can only be followed with the mouse today. Keyboard users cannot Tab to it. A screen reader does not present it as a link it can press. Nothing on screen shows where focus is.

The link should be a Tab stop with a visible focus mark in the highlight colour. Enter, keypad Enter and Space should follow it, and so should a reader's press action. Each should report the label's control id, exactly as a click does. The reader should hear the link's text without markup. Labels with no link must stay out of the Tab order.

The markup text control, CNewHtmlWidget, already treats its areas as focusable things. It tracks a focusedArea and paints a frame in the highlight colour around that area. Its areas appear to a reader through MarkupAreaAccessible, which reports a name, a rect, a Link or Button role, and a press action. That accessible is tied directly to CNewHtmlWidget and its engine: it reads engine().areas(), scrollPosition() and visibleBand(). The label widget, CHtmlTextWidget, emits linkClicked for its one link. As far as I can tell, it offers no keyboard way in and no reader child, so the link exists only for the mouse.

I do not want to write a second accessible class that copies the first. I mean to loosen MarkupAreaAccessible so it reads from an abstract source of areas. That source supplies a count, and for each area a name, a widget-local rect, whether it is a button, and whether it is offscreen, along with which area is focused. The plumbing every drawn item needs (object, window, parent, no children) moves into a shared base. Then both the page widget and the label can feed the same accessible. The page widget computes offscreen and the scroll offset itself, and the label's link is just a single area. The focus frame and the "is this a press key" check become file-local helpers, so the two widgets paint and react the same way.

Some edge cases need care. The press keys must be plain: no modifier, or only the keypad modifier, since keypad Enter arrives with KeypadModifier. Ctrl+Enter and similar combinations must fall through to the dialog. A label without a link must not take focus at all, so Tab skips it. A focused label must not swallow Tab either, so focus moves on to the next control. The reader's name should be the link text with tags removed, so "<b>Handbuch</b> lesen" is heard as "Handbuch lesen". linkClicked should carry the control id for keys and the reader just as it does for clicks.

The test builds a window with a button, a linked label with control id 1234, a plain label, and a second button, and shows it active. It then checks these things:
- The linked label's accessible node has exactly one Link child with the clean name, and the plain label has none.
- The pixel just left of the link's rect is not the highlight colour before focus and is the highlight colour after Tab.
- Tab from the first button lands on the label, and the link reports itself focused.
- Return, Enter and Space, plus the reader's pressAction, give four linkClicked emissions, the first carrying 1234.
- Tab from the label reaches the second button, which proves the plain label is skipped.

I will probably pull in the real-input test helpers for the focus handling. QApplication is needed to ask for the focus widget.